The same ESC a justification arithmetic is written out three times: for text marks in the line layout, for pictures and for barcodes. It should be computed in one place, so the three cannot drift apart and any later fix applies everywhere.

Today LineLayout::PrintMarks, EscPosInterpreter::PrintPicture and EscPosInterpreter::PrintBarcode each start at the area's left edge. Each clamps the spare room to at least zero and adds half of it for justification 1 or all of it for 2. Any other value leaves the start at the left edge. The only differences are the inputs. The line layout uses its own areaLeft_, areaWidth_, x_ and justification_. The interpreter uses line_.AreaLeft(), line_.AreaWidth(), the picture or bar width, and modes_.justification.

I'll put a static helper, Justified, on LineLayout in its header, next to AreaLeft and AreaWidth. The interpreter can call it without an instance, and PrintMarks calls it unqualified. I'm not making it a non-static member that reads the layout's own state, because the interpreter passes a picture or barcode width, not the line's pen position. It needs <algorithm> for std::max. The edge cases must stay exactly as they are: when the item is wider than the area it starts at the left edge, and centring rounds down on odd room. A test should pin down left, centre and right, odd room, and an oversize width.